The selection criterion codes for SELECT=, STOP= and CHOOSE= are the odd one out in our naming. Their values are written as prefixed, all-caps constants like VC_SBC or VC_NONE_GIVEN. Other enums are written qualified and in CamelCase: VsfMethod::Lasso, VsfStatus::Ok, VsfMsg::SelectionStoppedLocalMinimumAic.

The mix makes the grammar, the criterion evaluation, the stop messages and the tests harder to read and search. I want the criterion values spelled the same qualified way everywhere they are used. The numeric codes, the storage size and all behaviour must stay exactly as they are.

Today VsfCriterion is an unscoped enum with a uint8_t base. Its fifteen values run from VC_NONE_GIVEN = 0 to VC_L1 = 14, and code uses the prefixed names directly. The same values are used in several places. The grammar builds keyword choices for AIC through CV, SL, NONE, L1 and CVEX and stores the codes into model slots. The criterion switch in the step code dispatches on an int32_t code. vsfStepCriterion reads recorded steps. noImprovementMessage maps a STOP code to a message. The tests set opt.select, opt.stop and opt.choose. Around these sit VsfMethod::Lasso, VsfStatus::Ok and VsfMsg values, so the prefix style stands out.

I want to rename the enumerators to CamelCase and write them qualified as VsfCriterion::Aic, VsfCriterion::NoneGiven, VsfCriterion::L1 and so on. Each keeps its explicit value. The obvious alternative is to turn this into an enum class, and I am holding back from that here. The switches take int32_t codes, and the asserts compare `code >= ... && code <= ...` against the first and last values. The grammar passes the values to storeCode and choices, which probably treat them as plain numbers. A scoped enum would need casts at every one of those points, turning a pure rename into a behaviour-touching refactor. Keeping the enum unscoped and spelling the values qualified gives the consistent look while every implicit conversion keeps working.

The cost of staying unscoped is that the short names now also leak bare into the enclosing scope. Names like None, Cv, Sl and L1 are generic enough to collide with another enumerator or identifier in the same namespace. The compiler will flag a clash, but I still need to check that the build is clean everywhere the header is included. Several things must not shift: the numeric values, the uint8_t base, and the range check from NoneGiven to L1. Anything that persists or compares stored codes depends on them, including the parser slots and the default branches that fall back to prevSse or hostMissing().

Besides the header, every use site must move together. That covers the criteria and significance helpers and kCrit12/kCrit14 in the grammar, both criterion switches, and the no-improvement message switch. It also covers the comments on VsfModelOptions::stop and choose that say VC_NONE_GIVEN means none. This test file is another use site. It sets the STOP criterion to L1 for the lasso L1-target test. It toggles CHOOSE between SBC and none-given in the tie test. It sets several SELECT/STOP/CHOOSE combinations for the start-value test. Any other file still spelling VC_ needs a search.

The tests should keep asserting exactly what they do now; only the spelling of the inputs changes. That means the earlier step wins a tie and a missing CHOOSE= moves nothing. vsfInitCriteria must still return vsfAic, vsfSbc and vsfRsquare of the last step. SL and none-given must still start as missing, and with no steps AIC and SBC must start at DBL_MAX. If these pass unchanged, the rename has not altered the behaviour these tests check.